While a lighting preset's animated picture plays on the device view, the effect overlay sits on top and hides it. The playing picture should lie over the overlay. The overlay should come back on top when playback is paused or while the centre is being picked, so it can still be used.

Today showPlayedPreset raises m_animation over the caps and then always raises m_overlay if its parent is m_deviceView. refreshRibWin and on_btnCenter_toggled also raise the overlay unconditionally. Whoever raises last wins, so the overlay ends up over the animation even while it plays. Toggling play in the button handler changes nothing about the order. The order has to depend on two things: whether the animation is playing and whether pick mode is on.

I'll put the ordering in one place, stackPicture. It raises the animation, then raises the overlay only when the animation is not playing or m_overlay->pickMode() is true, and only if the overlay still belongs to m_deviceView. It returns early when there is no animation. I'll call it after playback toggles, after showPlayedPreset, after refreshRibWin and after the centre toggle. Those spots can keep raising the overlay themselves, because stackPicture runs right after and decides the final order.

A test should check the stacking in four states: playing, paused, playing with pick mode on, and after the overlay is rebuilt.